Cloud features are currently off for every new account until someone turns them on, even though the first-start pages promise them and the consent asked before their first use covers them. New accounts should start with cloud features on. Statistics must stay opt-in, and an account that switched cloud features off must keep that choice.

Right now readSwitch takes a bare key and returns true only when the stored value equals "1". A missing row therefore reads as off, and the header comment describes every switch that way. For statistics that matches the opt-in intent. For core.cloud_features_enabled it does not, because a fresh account never stored anything. I could write "1" for cloud features somewhere in account setup, but existing accounts that never touched the switch would still read off. A seeding step would also have to run exactly once. I'd rather keep the unset default next to the key itself: a small struct that pairs the key with what an unset switch reads as, with statistics false and cloud features true.

Once a value is stored, only "1" counts as on, and writeSwitch still writes "1" or "0", so an explicit off survives. Although the type of kStatsEnabledKey and kCloudFeaturesKey changes, callers that pass these constants to readSwitch or writeSwitch should still compile. Anything that passes them where a const char* is expected will break and needs a look. Tests should check four things: unset cloud reads true, unset stats reads false, a stored "0" for cloud reads false, and a stored "1" for stats reads true.